The demo host's wrappers refuse any scene whose nodes nest deeper than 400 levels. That cap only protects the demo, and it is far below what the document format itself allows. The real risk is not specific to the demo. A chain of objects linked by ID references, each the only child of the one before, makes each conversion nest inside the previous one. The nesting grows with the chain's length, whatever the document's own nesting is. A long enough chain in any host runs the stack out and crashes.

What is wanted:
- The serializer itself refuses conversions nested beyond a limit, on both import and export, with a clear error instead of a crash.
- The limit has a sensible default and can be raised by hosts that run conversions on a bigger stack.
- The demo's 400-level cap goes away.

Today the demo's node wrappers count their own depth and fail with "<Node>: nodes nested deeper than 400 levels." The hostile-document test expects that message for a 2000-deep chain. The save test round-trips a 400-deep tree and refuses one of 401. This is a host-level patch over a general problem. In importZRX and exportZRX, a wrapper calls back into the serializer for each referenced child, so every link in a chain adds stack frames. The document's nesting limit cannot see this, because an ID reference is flat in the document but deep in conversion.

I want the guard in the serializer, where every host gets it. I will keep a counter, mConversionDepth, of conversions running now. A small RAII ConversionLevel raises it around the wrapper's importObject or exportObject call. Before raising it, the serializer checks mConversionDepth >= mMaxConversionDepth and fails with ImportError or ExportError, with a message naming the limit, the tag or type, and how to allow more. A per-host limit like the demo's would leave every other host exposed. An iterative conversion would change the wrapper contract, which relies on recursive importZRX and exportZRX calls.

The default has to fit an 8 MiB main-thread stack in an optimised build. With the demo's wrappers, about 10,000 levels use roughly 5.4 MiB, so kDefaultMaxConversionDepth is 10000, adjustable through setMaxConversionDepth. Frame size matters directly here. The failure messages build formatted text on the stack, so I will move them into cold, noinline helpers (logTag, logTypeName, refuseDeepImport, refuseDeepExport). That keeps importZRX and exportZRX frames small. Tags go through messageText so they print escaped.

With the demo's cap gone, the limit that governs a deep tree on save becomes the document nesting of 1000 levels. Each node level costs two of those, the node and its children list. So a 499-deep tree must round-trip, and 500 must be refused with a message containing "nesting deeper than 1000 levels". The hostile 2000-deep chain now loads, and the test should expect 2000 nodes instead of an error.

The boundary needs exact tests. The database is itself one conversion level, so a chain of 9,999 nodes fills 10,000 levels and converts, while 10,000 fails with the exact import message. A 30,000 chain fails under the default in both formats. With the limit raised to 40,000 on a large enough stack, the same chain converts fully. For export, a 30,000-deep in-memory chain must fail with ExportError and the exact exportZRX message.

These tests must not themselves crash the process. I will run them through a runOnStack helper, with a stack sized per level plus headroom: 8 MiB up to the default, more beyond it. AddressSanitizer builds get several times as much, since their frames are larger. One more trap sits in the export test's teardown. Destroying a 30,000-deep chain of nodes that own their children would recurse through destructors, so the test must release the chain one link at a time.